Several printer-processor test files each carry their own private copies of the helpers that read or write an int word at an offset in shared memory: table entries, queue headers, raw queue memory. The copies are identical in body, and some tests inline the same cursor-then-read steps by hand. They should share one definition, so the tests stay consistent and a fix lands once.

In this test file, Word sets the table's cursor to an offset and reads an int through GBinaryShMemUtils::Read. SetWord sets the cursor and writes through GBinaryShMemUtils::Write. One other test file defines the same pair, one defines only SetWord, and another has SetWord over a GSharedMemoryBase<PUNIXSharedMemory>. RawQueue repeats the same body as Get and Set, and two tests inline the cursor-then-read or cursor-then-write steps.

I'll move Word and SetWord into a shared support header and include it wherever GBinaryShMemUtils was used only for this. The callers pass both the queue-manager Table and plain shared memory, so the shared helpers probably need to be templates on the memory type. A fixed Table overload would not cover both.

With the local definitions gone, the call sites here such as DeadPID's neighbours keep their names and signatures. Behaviour must not change: same offsets, the same default value of 0 before a read. The existing tests should keep passing unchanged, and that is the check. I should also confirm that nothing else in this file still needs GBinaryShMemUtils directly.